When saving settings fails, the message the user sees is not good enough. It should be a complete sentence set in the user's chosen language, German or English. It should name the settings file with native path separators, give the concrete reason, such as a leftover lock being a folder or the target folder actually being a file, and end by saying the program will close. The goal is that someone whose settings cannot be written knows what went wrong, where, and what to fix, rather than getting a bare or untranslated error.

The settings store can already report a failed sync: SettingsStore::sync() returns false and lastError() carries what went wrong. There should be one place that turns that error into the text shown to the user. I plan to put a saveFailureText() helper in FileMessages next to the other file messages. It will read the current language from the shared setting in Language, which here is an integer called tongue. Judging by the test values, 1 is German, 0 is English, and -1 means no language has been chosen. Keeping the wording in that module means the save path and any other caller show the same text.

The cases I care about come from real filesystem states. One is a lock file that is a directory, as in Quirlo.conf.lock. The message then tells the user to delete it, in German or English. The other is a settings folder that exists as a plain file. When no language is chosen, the text should probably fall back to English. The reason strings quote the path. German uses the typographic closing quote “ and English uses a straight ", so each quoting style has to be pinned per language. The file path should go through QDir::toNativeSeparators so Windows users see backslashes. The closing sentence, "Das Programm wird beendet." or "The program will end.", must come last, because callers quit right after showing it.

The test should create the real broken layout inside the temporary dir. It then writes a value, asserts that sync() fails, and sets tongue just long enough to build the text, resetting it to -1 so later tests are not affected. It checks the reason fragment, the native full path, and the ending. Afterwards it cleans up both the folder and the file, so each data row starts clean.